When saving fails, the message returned by ReplaceFileWith gets the file path and an action phrase added in front of the underlying reason. Callers probably add their own context too, so users see the path and action twice. ReplaceFileWith should return only the bare reason, with no path and no action phrase.

ReplaceFileWith writes to a sibling path ending in ".saving" and then renames it over the target. It reports failure as a string in three places. When DiskFile::Open fails it returns "cannot create <temporary>: " plus the open error. When writing throws it returns "cannot write <path>: " plus failure.what(). When the rename fails it returns "cannot replace <path>: " plus renamed.message(). The function owns none of the wording the user finally sees, yet it bakes in both the path and the action. My guess is that callers already name the file, which would make the messages repeat themselves. I'd rather have the function return the bare reason and let each caller decide how to phrase it. I'm not going to add a separate flag or a structured error type, because a plain reason string is the smallest change.

The cleanup stays as it is: the temporary file is still removed after a write failure or a failed rename, and success still returns an empty string. One detail: the open-failure case used to name the temporary ".saving" path. Callers will only know the real path, which is probably the better one to show anyway. I need to check every caller of ReplaceFileWith and make sure each one adds a path and an action phrase itself, so that no message ends up as a lone reason with no context. A test should force each of the three failures and check that the returned string equals the underlying error text exactly. It should also check that the temporary file is gone afterwards.